Records and criteria files live in a shared folder. Other computers' programs routinely keep them open between reads, and the erasing program itself keeps them open during its grace period. An erase of a record and a save of the pass/time criteria must still replace those files in that situation, leaving exactly the new contents and no stray temporary files behind. Today nothing checks this, so a regression here could break multi-computer use without anyone noticing.

The sharing tests already cover concurrent erase loops, save loops and saves killed at a named point. None of them has another process simply holding the files open for reading while this process replaces them. That is exactly what happens when another computer's program sits between two reads. If RecordFile::erase or replaceSharedFile cannot replace a file that is open elsewhere, the user sees a failed erase or save, or a leftover temp file. I want a test that pins this down. To get there, the sharing child needs a new "hold" command. It opens each given path read-only through LockedFile, just like a real reader, and returns 3 if any open fails. It then prints "open" and waits for a line before closing.

The test writes ten original records and a criteria file, then starts the holder on both paths and waits for "open". It erases record 3 into a temp path and checks the result is ok. It checks that the bytes equal the first two 44-byte records followed by everything from the fourth onward. Next it replaces the criteria file with "99,80" and checks that the returned error is empty and the content matches. It then tells the holder "go", verifies that the holder exits cleanly, and checks that only two files remain in the folder, so no temp file is left behind.